Splitting a large text into lines is slow because the line boundary search examines every byte one at a time, even across long stretches of ordinary ASCII where no boundary can start. Big trees should be scanned much faster, with boundaries found exactly as before.

Right now `find_boundary` walks from `from` one byte at a time. It looks each byte up in `kBoundaryLeads` and only calls `boundary_size_at` on candidates. Most of a large text is printable ASCII, and none of the Python splitlines boundaries lies in 0x20–0x7F. I want to skip such bytes eight at a time. I'll load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. The word is flagged when any byte is below 0x20 (the subtract-and-mask trick) or has its high bit set. On a flag I break to the existing per-byte check. The flag only says that some byte in the word needs a look, so byte order doesn't matter. Running several `memchr`-style passes, one per lead byte, would reread the text many times.

There are a few edges. Fewer than eight bytes left falls back to the byte loop. If the skip lands exactly on `s.size()`, I must stop before indexing. 0x7F passes as printable, which is fine because it leads no boundary. A test should place each kind of boundary at every offset across several words. That includes `\r\n`, `\x1c`, the multibyte NEL and U+2028, and marks preceded by non-printable, non-boundary bytes such as a tab, DEL or an accented letter.